A buffered socket that is closed and then reconnected still carries what the old connection left behind: a half-received line in the read buffer and unsent bytes in the write buffer. A new connection must start clean, while keeping anything written after the close.

Today the buffered socket's read and write buffers outlive the connection they belong to. If the peer sends a partial line, or a flush leaves part of a message unsent because the send room is small, Close leaves both behind. A later Connect then hands the next session a stale line fragment and the tail of an old "QUIT". The discard probably belongs in the buffered Close rather than in Connect. Clearing in Connect would also throw away what the caller queued between closing and reconnecting, such as the "NICK again" line. It would also miss the case where Connect fails before any clearing runs. The new includes of utility suggest the buffers are probably reset with std::exchange or a swap.

The fake socket in the tests sets ssClosed before calling Base::Close. I move that after the base call, so the buffered Close probably runs while the state is not yet closed. The test should receive a partial line and limit send_room so the flush stays partial. It then closes, writes a new line, and attempts a Connect that fails because the library is not started. It should pin that ReadCount is zero and that the write buffer holds exactly the new line.